When qz pitchtally reads a text stream, `--quantize` has no effect, so nearby pitches such as 60.2 and 59.9 are tallied as separate pitches and rarely reach the probability threshold. A user should be able to give `--quantize STEP` so that a text stream's pitches, read as MIDI pitches, are rounded to the nearest multiple of STEP before the box counts them. Without the option, the stream should stay as it is today.

Right now `play_pitch_stream` sends each parsed pitch straight to inlet 0 of the box, so every slightly different value becomes its own pitch. The rounding already exists on the audio side as `quantize_pitch`, so I'll reuse it rather than write a second rounding routine that could drift from it. The step goes in as a new trailing parameter, `quantize`, defaulting to 0.0, so current callers keep compiling and behave as before, assuming 0 means "keep as is", which is how the option help describes it. I'll round just before the send to inlet 0, after the amplitude goes to inlet 1, and the picture will draw the rounded pitch so it matches what was counted.

The header comment has to say that a step above 0 rounds the pitch as a MIDI pitch. The `--quantize` help needs new text, and its flag moves to `have_quantize`, because with `--audio` pitchtally defaults to semitones while a text stream rounds only when the flag is given. Tests should check a rounded run against a raw one at the same minproba, and also a non-integer step such as 0.5.